The platform headers all sit in one flat directory, where windowing code (windows, messages, timers, X11) is mixed with general OS services such as pipes, processes, text and threads. The launcher core is flat as well. The tree should be reorganised so each layer's headers are grouped by concern. This makes dependencies clearer and the code easier to navigate.

Today this client-tasks test includes "launcher/core/client_tasks.h" and four headers straight from "platform/": message_pipe, process, text and window. The headers are moving. Windowing pieces such as window.h, message.h, timer.h, display.h and the X11 files go into a separate window_system tree. The OS services get subfolders: ipc for message_pipe, plus process, text and threads for the rest. The client files move under launcher/core/client. Every includer has to follow, or the build breaks, so this test needs its include paths rewritten to the new locations. No code in it changes. I keep the include block sorted alphabetically, so window_system/window.h goes after the tests/support headers instead of staying next to the platform ones.

I don't add forwarding headers at the old paths. They would blur the very split this is meant to create. The other includers across launcher, assistant, skin, gfx users and test support are being updated in the same sweep. No new behaviour needs testing. The existing test should simply compile and pass unchanged, and that confirms the moved headers resolve.